Filling in source delays for a frame list can use far too much memory. When a list draws frames from several animated files, every animation gets opened and stays open until the whole list is done, and each open animation holds all of its bytes. Memory use should stay bounded by roughly one animation at a time. The source delays themselves must not change: each checked frame without a set delay still picks up its file's per-frame delay.

FillSourceDelays goes through the list and, for each checked entry that has neither a DelayMs nor a SourceDelayMs, looks up its file in a std::map keyed by FullPath. For an animation the map holds an open TFrameSource, and for any other file it holds null. Nothing is ever removed from the map, so every animation the list touches stays resident until the function returns. Since an animation's source holds all of its bytes, a list spanning many large GIFs adds up fast. Entries from one file usually sit together in the list, so I will keep only the most recently opened name and its source. When FullPath differs from that name, I reset the old source and then open the new file, but only if its layout is Animation. A non-animation file leaves source null and its entries get skipped.

The tradeoff is that a list that alternates between files reopens them. That costs time, not correctness, and it is acceptable given the grouping. I could sort a copy first, but the list order belongs to the caller. Resetting before opening keeps two animations from being resident together. Unreadable frames still keep the setting's delay through the catch, and the map include can go. A test should check that interleaved entries from two animations still get their correct SourceDelayMs, that non-animation and unchecked entries are left alone, and that entries that already have a delay are untouched. This fits with the lower sample and kept-pixel caps in the estimator.